Some statements in the SQLite connection code, namely the open-failure warning and throw in the constructor and the SQLITE_NOTADB throw in raise(), have lines that run past the project's formatting width. Other files are being reflowed in the same pass. These spots should be wrapped to the project's line-length style, with no change in behaviour, messages or logging, so that the formatter check stays clean.

The Connection constructor logs a failed sqlite3_open_v2 with one qCWarning chain that holds the code, lastMessage(db_), "al abrir" and mainFile. It then throws an EngineError whose QStringLiteral and .arg(mainFile, openFailure(rc)) are split awkwardly across two lines. In raise(), the SQLITE_NOTADB case packs EngineError::NotATable and a long Spanish message onto lines that run past the column limit. Nothing is wrong with the logic. The problem is only layout, and the other files in this pass show the same reflow: long stream chains are broken before the first <<, and constructor arguments move onto their own lines.

So I will rewrap these calls the way the formatter would. The warning stream continues on the next line. The open-failure throw keeps the QStringLiteral and its .arg together inside EngineError's parentheses. The NotATable error code and the string each get their own line. I will not reword the Spanish messages, change the argument order, or touch the close-and-null cleanup before the throw. No new test is needed. The existing tests that check the exact messages for open failures and not-a-table errors should pass unchanged, and running the formatter over the file should leave no differences.